The window's file browser needs a way to list the contents of a folder. The list should contain the files or the subfolders whose names match a wildcard pattern such as "*.gtp", regardless of letter case. Hidden entries, "." and ".." should be left out. The names should be sorted without regard to case. Listing a folder must not disturb a FindEntry search that is already in progress, and it must not leave handles open. A missing folder should raise runtime error 76 "Path not found", just as the classic runtime does.

Today Files offers FindEntry, a Dir$-style enumerator that keeps one search running between calls. To fill a list with FindEntry, the browser would have to take over that shared search, which would cut short any search a caller already has open. I want a separate call, ListFolder(folder, pattern, EntryKind), that runs its own enumeration and returns a sorted vector. That keeps FindEntry's state untouched. It also gives the list the same filtering rules the window's file list uses.

Matching uses * and ? and ignores case, so "*.gtp" has to find A.GTP and b.Gtp. Sorting also ignores case, so " blank .gtp" comes first because of its leading space, and C.gtp comes after b.Gtp. Asking for Folders must return only directories, such as Runs.GTP and sub, and must skip the hidden .cache folder. An empty folder gives an empty vector. A missing folder throws RuntimeError 76. The header comment also names 70 for a folder that may not be read and 75 for a read that fails before the end. The test cannot easily produce those two conditions, so it probably leaves them out.

The test should create a mix of cases: a name with spaces, a folder whose name matches the file pattern, and a hidden folder. It should start a FindEntry search first and record the open handle count. Then it checks both kinds of listing, the empty subfolder, and the error number for a missing folder. Finally it confirms that the handle count has not changed and that FindEntry("") still returns a next entry.